Filling a chart's series and titles from cells works only when the caller has the raw cleartext workbook stream and writes its own cell lookup. Callers holding only a loaded workbook model should be able to do this directly. Right now the same lookup lambda is copied into several places.

Today externSheetTable only parses a cleartext stream, reading its globals substream. fillFromCells takes a CellSource, so every caller writes its own lambda over a WorkbookModel. Two copies already exist, and they disagree. One uses sheets.at(sheet), which throws on the -1 entries of the extern-sheet table. The other bounds-checks the index. The model already keeps the SUPBOOK and EXTERNSHEET records in WorkbookModel::links, so a caller should not need the stream just to build the table.

I'll add an externSheetTable overload over a span of RawRecord. It re-serialises the records as id, length and body, capping the length at 0xFFFF, and then reuses the existing stream parser instead of writing a second one. Because of the new overload, a bare {} argument becomes ambiguous, so the test's empty call needs an explicit span<const uint8_t>. I'll also add modelCells(model), which keeps the bounds check and the 1-based row and column offset. Both callers will switch to it. The test should check that the model's link records give the same table as the stream.